Several test initializers are packed several elements to a line or run past the line width the rest of the code keeps to. This makes them hard to read and hard to diff when a case changes. Reflow them to one element per line where needed, with no change in behaviour.

The program list in the round-trip test of ProgramFile puts several commands on each line. MovePTP, MoveLine, Gripper and a Wait all share lines, while the first and last entries sit apart. Other tests show the same problem. The case table for JointRamp packs up to four cases per line, and its EXPECT_EQ message runs long. Some CalibrationLoad cases break their strings in the middle of an argument. It looks like a formatter was run over only part of the tests, or not run at all, and probably the project's clang-format settings now break these differently.

The fix here is layout only. Each msdk command in the Program initializer goes on its own line, aligned with the first command after the opening brace. No value changes: not INF and -INF, not the int64 minimum, not the 1.2345678901234567e-300 wait. Splitting the list one command per line, rather than re-packing it at a new width, lets a later edit to one command touch one line. No new test is needed. The existing round-trip test, run unchanged, confirms that the data is the same.